The word "spec" is overloaded across the codebase. It names local loop variables, parameters, a local struct in the users form toolbar builder, and a font-table accessor. It also appears in real type names like FieldSpec, IndexSpec, RelationSpec, ButtonSpec, FontSpec and DatabaseSpec. This makes the code harder to read and search. Names should say what each thing is, without any change in behaviour.

In UsersForm::BuildToolbar a local struct called Spec describes each toolbar button: the member pointer to fill, object name, left position in twips, standard icon and tooltip index. An array specs holds one row per button, and a loop builds each QToolButton from the current spec. Searching for "spec" there lands among hits for the many project types whose names end in Spec, and a local type named Spec blurs the line between them. I'll rename the struct to ToolDef, the array to tools, and the loop variable to tool, because each row defines one tool button. The button construction, geometry, icon, focus policy, WatchButton call and the write through the stored button pointer stay exactly as they are. So do the connect calls for m_add and m_delete.

The same cleanup runs through other files. In the schema helpers and MakeRelation, loop variables and parameters become decl. FontTable::Spec becomes Face and Override's spec parameter becomes face, and the ButtonSpec loop variable in MDIForm1 becomes def. FontTable::Spec is a public member, so every caller needs a look. Font() is one caller that has to switch to Face. This is a pure rename with no runtime effect. The real check is that everything compiles and no stale reference is left. The existing toolbar behaviour still matters: object names, geometry and wired tooltips are what a test could pin down.